When `GiveEmpty` hands empty chunks to another `RecordChunks`, it gives away the last chunk even when that chunk is far larger than the shortfall. The giver loses room it will need to refill itself, for example when a file is read again, and new allocations follow. Large empty chunks should stay with the giver when only a little room is missing.

Today `GiveEmpty` pops chunks from the back and pushes them onto `other` while three things hold: `other`'s room is below `records`, there is a chunk after `current_`, and the back chunk has `used == 0`. It never weighs the chunk's size against what is still missing. A small request can therefore take a huge trailing chunk, and the giver later has to allocate room it had already owned. I will add one more condition to the loop: a chunk moves only when `records - room >= chunks_.back().capacity / 2`. So a chunk more than about twice the shortfall stays, and `other` allocates the little it lacks on its own. I keep the ordering and the exception behaviour as they are, and I update the comment to explain the rule.

The existing test asks for `kCount / 4` and assumes the room arrives. I will change it to first ask for `kCount / 8` and expect `tail.Room()` to be 0, since the last chunk is probably too large for so small a request. It then asks for `kCount / 2` and expects at least that much room. The checks that `list.RecordRoom()` stays at least `kCount / 2`, and that the two rooms add up to `room`, still have to hold.